Site builds have several gaps. A build can put a parked previous site back into the web folder while another build is in the middle of its swap. The build record can say "complete" before the new pages are actually on the disk, so a power cut can leave it vouching for pages that were lost. The build does not note which state of the site it was made from. Edits saved during a build can mix into its pages.

Several related improvements are wanted:
- Warn about files whose names differ only in letter case.
- Copy the author's local pictures, and use the base folder's picture cache.
- Show the builder's own warnings.
- Add a way to build only when the site changed, optionally without saving edits first.

Today `CreateWebSite` calls `PrepareOutputFolders` before it acquires the `BaseFolderLock`. `PrepareOutputFolders` also makes the base folder, because `EnsureFolder` makes one level only. Its first act, though, is `RestoreParkedSite`, which renames a parked site back over the web folder. If another build holds the lock and is partway through `SwapIntoPlace`, we can undo its swap. So I will split the two jobs. `CreateWebSite` makes the base folder itself, takes the lock, and only then calls `PrepareOutputFolders`. That function shrinks to restoring the parked site and making the web folder, and its header gains a REQUIRES note. An empty base skips `EnsureFolder`, as before.

Next, the ending. The completed record is written last, after `RemoveTree(staging)`, and nothing forces the new files, the new folders or the swap's renames to disk first. I want the order to be: swap, make the new site durable, write the record, then remove the old tree, whose removal does not need durability. Durability covers the following:
- the files the sink wrote, from `sink.writtenFiles()`, sorted and de-duplicated and prefixed with the web folder;
- the web folder itself;
- the four `kPageFolders`;
- every folder `CarryOver` created;
- the parent of the web folder, since the renames live in that directory entry.

To collect those folders, `CarryOver` gains a `made` output. Its paths start with the staging prefix, and that prefix must be stripped before they are re-rooted under the web folder after the swap. The sync itself goes through the Durable helper. I still need to check how it handles a missing path.

The build record should also say which site state the pages came from. I wrap every read in one `store::Database::Transaction`, taking `SiteState` inside it. That way the state I record matches what `BuildPages` read, even if the editor saves meanwhile. I commit it only after the pages are built, and before `CarryOver`, so the transaction is not held across file work. The complete record then carries `BuildSource(state.value())` in its new fourth field; the incomplete one gets an empty fourth field. I should check that the `BuildRecord` reader and `CheckBuiltSite` agree with that shape.

With the record trustworthy, I can add a build-if-changed entry point. It returns OK when `CheckBuiltSite` passes, and otherwise runs `UpdateSite` with its error given context. `UpdateSite` takes `saveEdits`, so a caller that has already committed, or must not commit, can skip the two `CommitEdits` calls. The command line is probably such a caller, but I need to look.

On the picture side, `BuildPages` takes a `BuildSources` struct that defaults to empty, so existing callers keep compiling. The struct carries the local-images folder and the picture cache (base + `kPictureCacheFolder`), and both are handed to `SiteBuild`. `build.warnings()` is appended to the caller's list whether or not the build succeeded. Case clashes are checked on the staging tree after the carry-over, so the author's own files count too. The check walks files only, folds ASCII A–Z, groups by folded relative path, and sorts each group so the message order is stable. It gives one warning per group, naming the files with commas and "and".

Tests should pin these down:
- A build that finds a parked site while another holds the lock leaves it alone.
- A failing durable sync leaves the record incomplete.
- The record holds the state read at the start, even if the database changes mid-build.
- Folders created by the carry-over are synced under their web paths.
- Photo.JPG beside photo.jpg produces exactly one warning with the expected text.
- Build-if-changed does nothing when the record matches, and builds otherwise.